Two per-arm settings are missing on the Morvex3 arm. First, nothing limits the force a script sends. A bad value can drive the motors harder than the user wants, and the limit should be settable per arm from any thread. When it is set, an over-limit force should be scaled down, keeping its direction, by both end_effector_force and the legacy SendForce. Second, host-side joint calibration is process-wide. With two arms in one process, calibrating one changes the other's host-computed position. Each arm should be able to hold its own joint offsets, and arms without them should keep using the shared ones.

Today end_effector_force passes the caller's vector straight to FloatExchange with Messages::EndEffectorForce, and SendForce passes it straight to SendFloats. Neither looks at the magnitude. When the host computes the end-effector position in get_end_effector_position, it runs Kinematics::ForwardKinematics on the measured angles with Kinematics::Offsets(). That is the process-wide calibration that adjust_angles updates. So every Morvex3 object in the process shares one set of offsets.

For the force limit I'll add an atomic max_force_ that defaults to 0, and a private LimitedForce helper used by both the exchange path and the legacy send path. That way neither path can skip the limit. The check is written as !(limit > 0.0f), so 0, negatives and NaN all leave the force untouched. I compute the norm in double and scale all three components by limit/norm rather than clamping each one, because clamping per component would change the direction of the force. A norm exactly equal to the limit passes unchanged. A zero vector is handled because norm <= limit already returns it before any division. Relaxed ordering is enough, since the limit is a standalone value.

For the offsets, the per-arm values live in three atomic floats plus an atomic has_own_offsets_ flag. HostOffsets returns the arm's own offsets when the flag is set and Kinematics::Offsets() otherwise, and get_end_effector_position switches to it. adjust_own_angles mirrors adjust_angles: it measures the joint angles and, only on success, stores Kinematics::OffsetsFor(measured, angles) through SetOwnOffsets. SetOwnOffsets stores the components before it raises the flag. A reader on another thread could still see a mix of old and new components while an overwrite is in progress. I accept that instead of adding a mutex, because the header promises plain any-thread access and the values are only calibration. ClearOwnOffsets only drops the flag, which falls back to the shared offsets. Some other places might still call Kinematics::Offsets() directly for host positions and should be checked.

The header needs <atomic>, the new members and their comments. The Python bindings get matching setters and getters through the session additions. Tests should cover: a force above the limit comes out with its norm equal to the limit and its direction unchanged; forces at or below the limit, and any force with a limit of 0, go out bit-identical; both send paths apply the limit; arm A's own offsets change its host position but not arm B's; ClearOwnOffsets restores the shared behaviour; and a failed angle measurement leaves the own offsets untouched.